In the activity form, the tree widget member is called m_boomControl, while its object name is "TreeView1" and the public accessor is TreeView1(). The other controls on the form keep their form control names (tmrDropHighlightCorrectie, Command1, cmdTreeExpand, lblFormTitel), so this one member uses a different naming scheme. Readers have to map one name to the other when moving between the accessor, the object name and the member. I want the member to carry the control's name, everywhere it is used, so the three names match. The form's behaviour must not change.

Today bouwBoom creates a QTreeWidget, stores it in m_boomControl, sets its object name to "TreeView1", configures it (hidden header, drops, custom context menu, a minimum height of 120, resize-to-contents columns, the MeasuredOnceDelegate, event filters on the widget and its viewport) and wraps it in the SiteTreeWidget held by m_boom. The header exposes it through TreeView1(). The member is used in bouwBoom, verbindScherm, verdeelHoogte and PasTreeInstellingenToe, and also in toonNode, eventFilter, tmrDropHighlightCorrectie_Timer and the add, rename and delete handlers, which put focus back on it.

The problem is purely about naming. The member is the only control on the form whose name does not follow the control's own name. The object name, the accessor and the sibling members all use the form's control names, and m_boomControl sits apart from them. It is also easy to confuse with m_boom, the SiteTreeWidget wrapper, because the two differ by one suffix but have different types and roles.

I am renaming the member to m_TreeView1. I am keeping the m_ prefix instead of using a bare TreeView1 like Command1 or cmdClose, because a data member named TreeView1 would clash with the public TreeView1() accessor in the same class. Renaming the accessor instead would break every caller that reaches the tree through it, and the object name "TreeView1" suggests that name is the one outside code expects. m_boom stays as it is: it is the model-side wrapper, not the control, and renaming it is outside this task.

Every use has to change together, or the build fails. That means the declaration in the header, the body of TreeView1(), the construction and setup in bouwBoom, the signal connections and lambdas in verbindScherm, the row-height calculation in verdeelHoogte, the style settings in PasTreeInstellingenToe, and all the uses in the other source files. The eventFilter comparisons against the widget and its viewport are the ones I most need to get right, because they decide whether key and mouse handling apply at all. I will grep for m_boomControl afterwards to confirm no reference is left, including in comments and in any files I have not opened yet.

There are no real edge cases, because the change is meant to leave behaviour identical. The lambdas capture this and read the member when they run, so the rename does not change what they see. The "singleSel" and "treeStyle" properties, the object name and the stylesheet string all stay as they are, so anything that looks the widget up by name or property still finds it. The risk is a partial rename that still compiles because some similarly named symbol exists, and m_boom is the obvious candidate. I will check that no former m_boomControl use becomes m_boom by mistake.

A test should confirm that nothing changed. TreeView1() should return the same widget that findChild finds under the object name "TreeView1". Pressing Return, Enter, Delete or F2 on the tree should still go to boomToets. The context menu should still open at the viewport position. Clicking the item that is already current should still refresh the panel. Beyond that, a clean build with no remaining references to the old name is the main check.